Each group's handicap allowance is a free floating-point factor today. Nothing stops a group from holding a value no competition uses. Tests and setup code also have to spell out 1.0 by hand just to get a full allowance. The organiser should choose the allowance from the fixed set of named allowances the program offers, such as full handicap or three-quarters, and a group should start on full allowance without extra setup. Score cards must keep computing the same playing handicaps and received strokes as before: 20 stays 20, and 40 at three-quarters gives 30.

Right now a group carries `allowanceFactor` as a bare float. `buildScoreCard` passes it straight to `prizePlayingHandicap` together with the player's `sh`. The score card tests set it directly: 1.0f for the ordinary cases and 0.75f for the 40-handicap case that should come out at 30. The multi-group test even assigns 1.0f to both groups explicitly, which suggests the float gives no useful default on its own, or at least that nobody trusted it to.

The real problem is that an allowance is a choice from a short list, not a continuous number. Stored as a float, it can't be shown by name in the group settings. It can drift to values like 0.7499. A damaged or hand-edited file can also put anything in it. I want the group to hold a position in the list of allowance names. The factor should be derived from that position through an accessor, `allowanceShare()`, with `setAllowance(int)` as the way to choose. Keeping the float and checking it against the list on every load would leave two sources of truth. Mapping names to floats only in the UI would still let the stored value wander. Storing the index makes the name the primary fact and the factor a consequence of it.

`buildScoreCard` then asks the group for `allowanceShare()` instead of reading a field. The rest of the card logic stays as it is: `prizeHoleCount`, `strokesReceived` and the per-hole loop. Any other place that reads or writes `allowanceFactor` has to move to the new pair, and I still need to search for those readers. Prize calculation, group editing dialogs and file loading and saving are the likely ones. Saving probably needs to write the index now, and how old files that stored a factor are read back needs a look.

For edge cases, position 0 has to be full allowance, 1.0, because the tests rely on it. Position 1 has to be three-quarters, because 40 times 3/4 must give a playing handicap of 30. The plus-handicap case, with `sh` of -1 at full allowance, must still give back one stroke on index 18. A group that is never told its allowance should default to full, so that the second test can drop its explicit assignments and still see the same results. An index outside the list, for example from a damaged file, should probably fall back to full rather than index past the end. I'll check how `setAllowance` and `allowanceShare` guard that.

In the tests, the `Case` struct's `allowance` field becomes an int with a comment noting it is a position in `AllowanceNames`. Every row moves from 1.0f to 0, and the 0.75f row moves to 1. The calls become `setAllowance(c.allowance)`. The assignments of 1.0f in the group-heading test go away, because the default should cover them.

The tests should pin down that the expected playing handicaps and per-hole received strokes for 18, 9 and 12 holes, and for an out-of-range hole count, are unchanged under the index representation. That shows the mapping of index 0 to full and index 1 to three-quarters is exact. The heading test checks that an untouched group behaves as full allowance. A focused check that an out-of-range index falls back sensibly would also be worth adding.